The main window class holds the file-list and move behaviour directly, so tests and benchmarks call things like `AddFiles` and `fileListModel()` on the form itself. The file list should be usable through its own controller object. This keeps the form smaller and lets callers reach file-list operations in one place.

This test installs a slow Haldex server and adds a nonexistent picture through `FormMain->AddFiles`. It then sets the current index of the window's file list from `FormMain->fileListModel()->index(0, 0)` and fires `Timer1Timer`. That relies on `TFormMain` exposing file-list methods itself. Once those move behind a `fileList()` accessor returning the controller, these two calls stop compiling, so the test has to go through `fileList().AddFiles` and `fileList().model()` instead. It also needs the header `main/filelistcontroller.h`.

The benches change the same way, and move operations go through `moves()`. I am not adding forwarding methods on the form, because they would keep the large surface that the split is meant to remove. The test's behaviour stays the same. It still checks that the slow server is entered within 10000 ms before the window closes, so it should pass unchanged once the new calls are in place.